The first translator pass is still a stub. Its Analyse entry point checks its inputs, clears the error count and the message list, lowers the message-panel flag and returns 0 without reading a single source line. Later passes therefore get no records, and the user gets no lexical diagnostics. I want pass 1 to do the real work. It should walk every source line case-insensitively and fill the token file with text lines, macro definitions and scanned numbered lines. It should report each lexical error with its line and column, show progress, raise the message panel when errors occur, and return the number of tokens written.

Right now TLexicAnalys::Analyse returns -1 when the file or the source is missing. Otherwise it zeroes m_errorCount, clears the message list if there is one, sets *MessagePanel to false and returns 0. The request already carries a TokenFile, the source lines, a DiagnosticList, a panel flag and a ProgressSink, and this driver uses only some of them. The real work is the dispatch of each line and the record writing, and that is what I'm adding here.

The driver itself stays simple. It keeps the file and messages pointers as members for the duration of the run and clears the file. It resets m_tokenCount, m_errorCount, the numbering state, the two word-seen flags and the macro table, so a second run starts clean. Then it goes line by line and sets m_lineIndex and resets m_column to 1 each time. If a progress sink is present, it gets the line count as its maximum and a Cyrillic caption, written with the _cp literal so the text stays in the code page. After the loop, any error raises the panel, and the pointers are nulled so nothing dangles. The return value becomes m_tokenCount rather than 0. Callers that treated 0 as success probably need a look.

AnalyseLine works out what kind of line it has from the first character. An empty line, or one starting with neither '/' nor a digit, is written whole as a D200 text record. A line starting with '/' goes to m_macros.ScanMacroLine. When that returns 0, the line is also written as text, because the syntax pass reads a definition as a comment. A line starting with a digit marks a line number as expected, and also a parameter number if parameters remain. It is then handed to ScanNumberedLine, which lives in its own file. ReportLexicalError ignores code 0. Any other code adds one message at m_lineIndex + 1 and m_column and bumps the count. Text records don't count as tokens; only writeToken increments the count.

Everything is matched case-insensitively, so each line is lowered into a reused m_line buffer. The straightforward way is text::toLower per byte, and I turn that into a 256-entry table built from toLower, so the code page's mapping is the only source of truth. On top of the table I add an eight-bytes-at-a-time path. It covers words that contain only A–Z, 0xC0..0xDF capitals and bytes that don't change. Each capital just gains 0x20. A word containing any byte in 0x80..0xBF breaks out of the fast path, since other capitals of the code page live in that range, and the table handles the rest of the line. The per-byte adds stay below 0x100, so no carry crosses into the next byte.

I also size the token file up front. Openers repeat their whole line, so the records come to roughly twice the source bytes. I reserve twice the source size plus a margin so the writes don't keep reallocating.

Tests should pin down several things. The lowering must match the table for every byte value, at every offset, and for lengths that aren't multiples of eight. A line with a 0x80..0xBF byte in the middle must still be lowered correctly after it. Empty and non-digit lines must become text records without counting as tokens. A well-formed macro definition must appear as text, while a bad one must not and must yield one message with the right line and column. The panel flag must be set only when errors occur, the return value must equal the count of token records, and the state must be reset between runs.